The container tests keep their own copies of generic checking helpers. These cover bit-for-bit matrix comparison, "raises a cv::Exception with this code and message" and "raises with a message ending in the file name". They live in the container test header, so other test suites that need the same checks have to copy them again, and the copies will drift apart. I want the container tests to rely on the project's shared test support for matrix comparison and OpenCV error checks. The header should keep only what is specific to the container: reading and writing in one call, and how its messages name the file.

Right now the header mixes three things. The first is container plumbing: writeContainer, readContainer and fileSuffix. The second is a container-specific assertion, raisesNamingFile, which runs a callable, catches cv::Exception and checks that e.err ends with " (file <path>)". The third is two generic assertions. sameMat compares dims, type, per-dimension sizes and memcmp of cloned data. raisesCv checks the code exactly, checks that the message contains a substring, and optionally checks e.func. raisesNamingFile and raisesCv both do their own try/catch and both report "nothing raised" when nothing throws, so the error-checking logic exists twice in slightly different forms.

The generic parts belong in shared support headers next to RecordBytes.h. I will include support/SameBits.h and support/CvErrorCheck.h, which provide sameBits, raisesCvError, containing, endingWith, kAnyCode and the ErrText message matcher. sameMat goes away in favour of sameBits. I still need to look at how sameBits handles two empty matrices and views. The tests compare a matrix read back against a view, and the old helper cloned both sides before memcmp and accepted two empties as equal, so sameBits should do the same.

I am not keeping raisesNamingFile as a thin wrapper around the shared checker. I reduce it to a message matcher, namingFile(path), which returns endingWith(fileSuffix(path)). Callers then say what they mean in one call: raisesCvError(fn, kAnyCode, namingFile(path)). The "any code" case becomes explicit instead of hidden in a differently named helper. raisesCv callers move to raisesCvError(fn, code, containing(msg), func). The old raisesCv did a substring find, so containing keeps that meaning. The function-name argument stays optional as before, for example "read" and "readHeader".

expectEveryTruncationRaises stays in this header because it is container-specific. Inside, it now calls raisesCvError with kAnyCode and namingFile(path), keeping the "length" annotation. The <cstring> include is no longer needed once memcmp leaves this file. The header comment also changes, because this file no longer compares matrices or checks codes.

Every call site in the container test files has to move. That covers the patch layout and round-trip tests, the generic layout and reader tests, the header-mismatch tests and the robustness tests. Each sameMat becomes sameBits, each raisesCv becomes raisesCvError with containing(...), and each raisesNamingFile becomes raisesCvError with kAnyCode and namingFile. Because this header includes the shared headers, those tests pick up the names through it. I should grep afterwards for any leftover use of the old names in other suites.

For testing, the existing container tests are the main check. They must still pass with the same meaning: an exact code where one was given, a substring match on the message plus file suffix, an optional function name, and any code for the truncation and corrupt-size loops. It would help if the shared checker's own tests cover three more cases. A throw with a message that does not end in the suffix should fail. An exception other than cv::Exception should not count as a match. A callable that throws nothing should fail.